During a single hunting-competition frame, the game timer is queried repeatedly. The frame rules, the opponent's hunting task, and its deadline checks each ask for the time separately. As a result, one frame can make its decisions against slightly different clocks, and the same small deadline helper is duplicated in several task files. Each frame should read the timer once and make every timing decision against that one value.

Right now the hunt task file defines its own anonymous `reached` helper, and so does the animal-type hunt task file. Each helper calls `natives::getGameTimer()` itself. Every state transition (search, spot, shooting) also sets `waitUntil_` from a fresh timer call. In the same frame, `updateRunning` computes the elapsed time from one read, and `passed` in the mass-hunting processor reads the timer again. So one frame touches the timer several times. The timings can drift apart, and the duplicated helpers are easy to let diverge.

My plan is to have `updateRunning` read the timer once and hand it to `runFrame(now)`, which passes it on to `tick(now)`. `AsyncPedTask` stores it as `now_` and exposes a protected `now()` and `reached()` that compare with the same wraparound-safe signed difference (`>= 0`) the local helpers used. The task files then drop their private helpers and use `now() + kSpotMs` and similar. I also make `sleepFor` protected, so it only runs from `step()`, where the tick's time is set. I keep a plain `tick()` overload for owners that have no time yet.

Every `runFrame` override has to follow the new signature, including the test probe. A test should check that deadlines are judged against the passed-in time and that they behave correctly across a timer wraparound.